When a new-window hook builds a window from the engine's features but then answers deny, or answers create with some other window, that built window lingers. It never loads or shows, yet it stays in the app's window list. The same request could also be used to build more than one window. A window built for a request should be handed to the engine only if the hook answers with it. Otherwise it should be closed, and a second build from one request should fail.

Today on_create calls the hook and returns at once unless the answer is create. It then looks up the record by the answered label and accepts it only when engine_made is set and the record's opener_view equals the requesting view. Comparing views is weak: two requests from the same opener look alike. The bigger gap is the deny path. build_window has already made a WebKitWebView with webkit_web_view_new_with_related_view and a window for it, and nothing closes that window, so it stays around unloaded and unseen.

I will record the outcome on the request itself. build_window stores the builder's label in the request's built_label. If built_label is already set, it refuses with an error, so one request yields at most one window. That lets me drop opener_view from the record. After the hook returns, on_create looks up the record by built_label. It returns that record's view only if the answer is create with that exact label. In every other case (deny, create with a different window) it destroys the made window if one exists. The test builds on a "regret" URL, denies, and checks that window.open gives null, that no pop2 exists and that the app still lists exactly two windows.